Several console commands parse day arguments such as --date, --from and --to, and each does it with its own copy of the d.M.yyyy parsing and error text. One of them checks validity in a separate pass. All of them should accept dates and reject bad input the same way, with the same message.

In this command's parse, --date takes the next argument and parses it with QDate::fromString in the "d.M.yyyy" format. If that fails, it sets error to "not a date (dd.mm.yyyy): " plus the argument and returns false. The sibling commands repeat this logic. One uses a local germanDate helper and checks validity after the option chain, so the format and the message can drift between copies. I am moving this into one shared function in clientoptions, ReadDayOption(value, day, error). It writes the parsed day, sets the error only on failure, and returns validity. I prefer that to copying germanDate into each command, because the message belongs with the parsing.

Here the call reduces to one condition. k is still advanced by args[++k], and the existing k + 1 < args.size() guard still covers a missing value. One small point is that o.day is assigned before the check, as it is now. Tests should pin down that --date 1.2.2024 is accepted, and that a bad value like 31.02.2024 fails with the exact message text.